The phone session state in the C engine interface is only a bare number, explained in a comment. The engine and the Qt peer model each repeat 0 through 5 by hand. Give these states names in the header so every side agrees on one numbering and cannot drift.

Today `kp_peer_info.state` is a plain `uint32_t`, and its meanings (0 idle through 5 closed) live only in a comment. The engine clamps with a literal `state <= 5 ? state : 0`. The Qt `Peer::State` enum writes out 0 to 5 again, with a comment saying they match the wire. Nothing ties these three to `kp::SessionState`. If someone renumbers or inserts a state, it compiles silently and the UI shows the wrong phone state.

I'll define named constants in the C header, because that is the one place both the C++ engine and the Qt code already include or can include. A plain C enum keeps the header C-compatible and the field stays `uint32_t`, so the struct layout doesn't change. The engine gets a `static_assert` tying each name to `kp::SessionState`. Its clamp uses `KP_PEER_CLOSED` and `KP_PEER_IDLE`. `Peer::State` takes its values from the constants. A compile-time assert is the test that matters. Existing peer tests should still pass unchanged, and out-of-range states should still come back as idle.